When a single-file archive has extra bytes after the point where the handler says the archive ends, nothing reports it. The user gets no warning and cannot tell that trailing data exists. This condition should show up as a warning, "data after end", in the archive's error and warning info.

Right now ArchiveLink tracks volume size, whether a password was asked for, and a volumeError, and ReadArcErrorInfo copies volumeError into ArcErrorInfo. Nothing records leftover bytes past the handler's reported end. So HasWarnings() only looks at warningFlags and the warning text, and Texts() formats only those after the error flags, error text and volume error. I'll give ArchiveLink a tailSize for the single-file case and carry it into ArcErrorInfo through ReadArcErrorInfo, next to volumeError. HasWarnings() will also return true when tailSize is nonzero. Trailing data is a warning, not an error, so HasErrors() stays as it is.

For the text, I won't add a new free-form string. In Texts() I'll OR arc_error::DataAfterEnd into a local copy of warningFlags whenever tailSize is set. That way the existing flag wording is reused, and the message doesn't appear twice if the handler already set that flag itself. The code that opens the archive still has to fill link.tailSize, and that needs a look. A test should check that a nonzero tail makes HasWarnings() true, leaves HasErrors() false, and produces exactly one data-after-end line after any error lines.